The parallel-walk test only checks get_vrix_file_num. get_vrix_download_urls now honours VRIX_JOBS as well, but nothing proves that its parallel walk prints what its sequential walk prints. Nothing checks that it rejects bad VRIX_JOBS values with the same message and sends no request. The download-URL tool should be held to the same byte-for-byte guarantee on random trees with random scripted faults, and to the same refusal of bad job counts. Otherwise a parallel ordering or fault-handling bug in that tool can ship unnoticed.

This test drives only the counting tool today. RefusesBadJobCounts loops over bad values such as "0", "257", "abc", "1.5", "-3", "+4", " 8" and a 20-digit number. For each one it runs CountWithJobs and expects exit status 1, the message "VRIX_JOBS must be a whole number from 1 to 256, not [value]" on stdout, an empty stderr, and no change in the emulator's request count. SameOutputAsSequentialOnRandomTreesAndFaults builds a random tree and fault set and sets a random page size. It then runs the tool with VRIX_JOBS unset, "2", "8" and "64", and compares the exit status, the stdout and, when the run succeeds, the sorted listing requests against the sequential run.

The download-URL tool now probably shares the same startup and walk code. The shared startup reads the settings from the environment before anything is sent, and the walk gives each parallel worker its own client. So the same properties should hold for it, and they need checking. I want both tools to go through identical checks without copying either test body. My plan is a small table of tools, each with a name and a runner function that has the same signature as CountWithJobs. Both tests loop over that table and add SCOPED_TRACE with the tool name so a failure says which tool broke. A table keeps a later third tool a one-line addition, which is simpler than a gtest parameterised fixture for a file this small. The UrlsWithJobs runner mirrors CountWithJobs. It sets VRIX_JOBS in the process options, writes a tool config for the bucket into a TempDir, and calls RunTool with the VRIX_DOWNLOAD_URLS_BIN binary.

Download URLs are not fully deterministic. Each URL carries a time value and a signature that covers it, and both vary between runs. A plain comparison of the sequential output with the parallel output would fail for reasons that have nothing to do with the walk. I mask only those two query parameters with a regex: a `?` or `&` followed by `time=` or `sign=` and the value up to the next `&` or newline, replaced by `=*`. The separator stays in place, so the rest of each line is still compared exactly. For count output the regex matches nothing and changes nothing, so both tools can go through the same normalisation. That is less code than special-casing one tool. Masking less would make the test flaky. Masking whole lines would hide ordering or content bugs, and those are exactly what the test is for.

In the random test, the sequential baseline (output, status and requests) has to be reset for each tool. So those variables move inside the per-tool loop. Faults and logs are already cleared and re-added before every run, and that carries over unchanged. So each tool sees the same fault script on the same tree and page size. The failures_seen counter now counts failing sequential runs of both tools. That still serves its purpose of showing that the faults actually cause failures.

For refusals, the URL tool must print the identical VRIX_JOBS message and must make no requests, since StartUp reads the settings before any client is used. The accepted values "1", "256" and "007" stay checked against the count tool only.

The header comment of the file changes to say that both tools' parallel walks match the sequential walk. The file also needs <regex> included. The test should pin down exact byte equality apart from the masked time and sign fields, the matching exit status, and the same set of listing requests on success.